Tables are written to disk in two places, and each does it its own way. Creating a table uses a hand-made temporary named after the table plus ".new" and the process id. Rewriting one goes through QSaveFile. Other stores in the program already write whole files through one common replacement routine. These two paths do not share its temporary naming, its cleanup of leftovers from crashed workstations, or its error wording. I want table creation and rewriting on that same mechanism, so that a shared network folder behaves the same everywhere. The existing Romanian messages should stay.

Today `TableFile::create` opens a temporary beside the target. Its name is `resolved + ".new" + pid`. It writes the content in a loop that retries on EINTR. It calls `fsync` and `close` but ignores what they return. Then it tries `::link` into place. On EEXIST it reports that the table already exists. On any other failure it falls back to checking `QFileInfo::exists` and calling `::rename`, and reports the link's errno if that also fails. `TableFile::replace` takes a different route: it uses an unbuffered `QSaveFile` with direct-write fallback disabled, and joins `errorString()` into the "Tabelul vechi a ramas neschimbat" message.

The trouble is mostly what these two paths do not share. The ".new<pid>" name can collide between two workstations in one folder that happen to have the same pid. Nothing ever removes such a file after a crash or a power cut. QSaveFile picks temporary names of its own that carry no marker the program would recognise. The shared replacement routine already handles all of this for other stores. It uses names of the form "<name>.~dsm-<host>-<pid>-<random>". It sweeps this workstation's leftovers once they are old enough and their process has ended. It also seems to refuse to replace a file its owner made read-only. The settings and user-entry stores are moving onto it as well, so tables are the odd ones out.

I could keep the hand-written create and only rename its temporary. That would still leave fsync and close errors unchecked, and a second copy of the link-or-rename dance to maintain. I'd rather wrap both operations in a `ReplacementFile`. In `create` I write the content and call `commitIfAbsent()`. A false return becomes the existing "Tabelul %1 exista deja." error. In `replace` I write the header, the records and the trailing `\x1A`, then call `commit()`. Each `ReplacementError` is caught and its `reason()` is put into the same Romanian message the caller already sees. Error text and callers therefore keep their shape. `systemError` in this file becomes a thin wrapper over `systemErrorText`, so the wording matches the shared helper. `QSaveFile` is no longer needed here.

One edge case matters. The create-time "already exists" error is thrown inside the try, but it is an `Error` and not a `ReplacementError`. It must pass through the catch unchanged and not be rewrapped as "Nu pot crea tabelul". I'm counting on `ReplacementFile` to remove its temporary when it is destroyed without a commit, including when unwinding from that throw. I should confirm that in its destructor. After `replace` commits, the rest of the function still reopens `m_path`, because the old descriptor and its locks went with the old file. That part stays as it is.

While in this file I'm also adding a small `readHeader()` that calls `readLayout` with a throwaway size. It's for callers that only want the layout. I still need to check where it will be used and whether any current caller of `readLayout` passes a pointer only to throw it away.

Tests should pin down several things. Creating over an existing table must give the "exista deja" error and leave that table untouched. A failed create must leave no temporary behind. A replace that fails mid-write must keep the old content intact and carry the reason in the error text. After a successful replace, the file must hold the header, the records and exactly one `\x1A`, and the table must still be readable through the fresh descriptor. Finally, the folder must have no leftover files with the marker once create or replace has finished.